Nothing pins down what `globalGetFileSize` reports. It should give an item's own size: a file's byte count, a symbolic link's own size rather than its target's, and a folder's entry size. A missing or empty path should give zero. Without a test, a change to how the size is read could quietly follow links or fail on bad paths.

Today `globalGetFileSize` calls `::lstat` on the native path. It returns zero for an empty path or a failed call, and otherwise returns `st_size`. Because it uses `lstat`, a link reports its own size, which on POSIX is the length of the target path it stores, and a folder reports its directory entry size. I want the function to read through `globalGetFileAttribute` instead, so there is one place that reads file attributes. That reader has to describe a link itself and not follow it. Its handling of links needs a look before I rely on it.

The test compares each case against an expected size. I build a scratch folder holding a five-byte file, a folder and a link to the file. I take the folder's expected size from `lstat` directly, since it differs between file systems and can't be hard-coded. The cases are a table: the file is 5, the link is the length of the target string, the folder is its `lstat` size, and a missing path and an empty `QString` are both 0. `SCOPED_TRACE` shows which case fails. This needs `<sys/stat.h>` in the test.